Several transport and output handlers take the whole Guitar object even though they only touch one part of it. Examples are the sound-button press/release label highlighting and the stopped-transport display. The wide signatures hide what each handler really depends on. They also make the handlers harder to reason about and to test. Narrow them to what they actually use.

Right now outbtn_MouseDown and outbtn_MouseUp take Guitar& and only set g.ui.outtxt[kSoundLabel].color. MouseDown sets it to kColorActive and MouseUp to kColorAvailable, and both act only when the index lies between kSoundButtonFirst and kSoundButtonLast inclusive. showStoppedTransport likewise touches only g.ui.playtxt. cancelScheduledSound only reads g.sys.midi. I'll pass WindowControls& or Services& instead. The header then needs a forward declaration of WindowControls. outbtn_Click keeps Guitar& because it opens the sound menu and writes g.config.preferredSound. So not every handler narrows, only those whose bodies stay inside one member. Pushing everything to narrower types regardless would just thread more parameters through.

Callers have to follow. The Qt binding lambdas pass b.g.ui. pause, stop and playbtn_MouseDown pass g.sys. scrollpanel_Click passes g.ui. Other call sites probably exist and need a look. The sound test should call the mouse handlers with g.ui. It should still pin the label turning kColorActive while held and kColorAvailable on release, and that a click opens one menu and sets preferredSound to the answer.